The custom blur filter's preview has to read its typed fields the way the C library's decimal conversion does. Leading blanks, an optional sign and trailing junk are handled as the C library handles them, and a field with no number gives 0. Out-of-range digits wrap instead of failing. Without this, the preview can disagree with what the filter actually applies.

The preview needs one helper that turns a field's text into an int with C-library decimal semantics, and it should be testable without any UI. Right now the blur modes file holds progress-range helpers, so I'm adding the conversion there and declaring it in the header, which now needs string_view. The header comment gives the contract: skip leading blanks, accept one optional sign, read digits up to the first other character, and return 0 when there's no number. Calling the real strtol or atoi on a string_view would require a null-terminated copy. Overflow there is either undefined or clamped, while here it has to wrap, so I'm writing the loop myself.

Blanks are space and '\t' through '\r'. Digits accumulate in a uint32_t, so overflow wraps modulo 2^32. The sign is applied with unsigned negation, and the result is converted to int32_t. The header notes that only the low 16 bits of a weight matter, so wrapping doesn't distort the result. The tests should cover empty and non-numeric input, leading whitespace, a sign followed by a space, "-0", trailing junk, a value above 16 bits, and "4294967297" wrapping to 1.